The two online-update download windows, the socket one (DownloadFORM) and the network-manager one (DownloadFORM2), each repeat the same setup: the label, the progress bar, the Cancel button and its wiring, the close-button-as-Cancel behaviour, and the update values and platform members. The shared parts should live in one place so the two windows cannot drift apart.

Today each window's constructor builds on ToolWindow with the same " Online Update" title. It stores values_ and platform_, calls the free SetUpDownloadWindow to fill Label1, ProgressBar and CancelBUTTON, and connects CancelBUTTON's clicked signal itself. Each window also overrides abort() to call CancelBUTTON_Click, and DownloadFORM2 reports progress through the free ShowDownloadProgress. The free helper shares the layout but not the members, the wiring or the close behaviour, so they are duplicated in both windows. I am replacing it with a DownloadWindow base between ToolWindow and the two forms. The base builds the widgets, connects Cancel, forwards abort() to a pure virtual CancelBUTTON_Click, keeps the widgets private, and gives subclasses values_, platform_ and a protected showProgress(received, total).

DownloadFORM2's constructor then passes only its object name and keeps address_, timeout_ and MSINET. Its progress lambda calls showProgress. DownloadFORM's private no-argument showProgress goes away, and it passes download_'s position and maximum instead. showProgress must behave exactly as before. A total of zero or less, or one above int's maximum, leaves the bar busy. Otherwise the range is reset only when it changes, and the value is clamped to total. A test should pin down those cases, and also that closing the frame still cancels each window, with cancelled() returning true.